Two journey tests in the VOD program suite, ScrubClickAndBackToTheDetails and NextEpisodeAndBackToTheSeries, each open with about thirty near-identical lines. Each starts the program, waits for the home screen, goes to a browser, picks its "All" row and opens the first card's details. The two copies differ only in how many tiles to move right, the route, the request names and the screenshot names. Keeping them in step by hand is error-prone, and a third journey would copy the block again. I want that navigation written once and shared, with each test keeping its own failure screenshots and its behaviour unchanged.

Today both tests begin the same way. They start the program and wait for "[router] go /dashboard". They wait for the window, record `origin` from the titled window geometry, and wait for the home screen's cyan focus. Then they press Right (once for movies, twice for series) and Return, and wait for the router push to the browser route. They watch the focus settle on the first row, press Down twice to reach the "All" row, and press Return. They wait for the list request, press Right to focus the first card, and press Return. Finally they wait for the details request. The pixel areas, the cyan threshold of 40 and the count above 200 are the same in both. Only the tile count, the route string, the two `player_api.php` actions and the screenshot names differ.

The cause is plain copy and paste. The sensible fix is a protected member function on the fixture. It takes the number of tiles to the right, the route, the list action, the info action and a name prefix for the screenshots. It uses the fixture's members directly: `program`, `panel`, `origin`, `settledScreen`, `shown` and `xKey`. I could pass in a whole struct, or split this into smaller steps such as "reach home" and "open All". But nothing else reuses those parts yet, and five arguments stay readable at the call site.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper they end the helper, not the test. So the helper must return void. Each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on driving the UI after a failed step. The route is joined to the "[router] push " string literal, so I'll take it as a QByteArray. That should match what `waitForLog` accepts, though I'll check its overloads. The name comes in as a QString so that `name + "_first_row"` builds names the way `shown` expects.

Screenshot names shift a little. The movies test used "movies", "browser_first_row", "browser_all_row", "browser_first_card" and "details". With a prefix they become "movies", "movies_first_row", "movies_all_row", "movies_first_card" and "movies_details". The series names already followed that pattern, so they stay as they were. Anything that hunts for the old artifact names by hand would need updating, but that is probably nothing more than a human reading failure output.

The `firstCard` rectangle moves into the helper with its comment. Neither test seems to use it after the details open: the movies test goes on to `playButton` and the series test to `firstEpisodePlay`. I'll confirm no later code in either test refers to `firstCard`. The series test also defines a lambda before this block that still captures fixture state, and it stays in place. Each test keeps its trailing `settledScreen` check after the helper returns, so the order of the flow doesn't change.

There is no new test to write. This is a refactor of test code, and the two journeys themselves pin it down. Both should still pass against the fake panel. A deliberately broken step, such as a wrong route, should stop the test at that point with a screenshot under the bare prefix name, not run on. That checks that the ASSERT_NO_FATAL_FAILURE wrapping does its job.